When saving a project backup, older backups get pruned before the new backup is checked to read back correctly. If the new file then fails that check, it is deleted too, so the user can end up with fewer good backups, or none. Older backups should stay until a sound new one exists.

Right now Save writes the file with SaveProject, then calls PruneAround on the folder around the new fileName and stamp, and only after that runs ReadsBack against BuildProjectRecords. If ReadsBack fails, the new file is removed and an empty QString is returned. By then pruning has already thinned out the older backups, so a bad write costs both the new backup and some old ones. The comment justifies the order by wanting the read-back to come last. Pruning only touches other files, though, so moving it after the check loses nothing that matters.

I'll do the ReadsBack check first, remove the file and return empty on failure, and call PruneAround only when the check passes, then return fileName. I'll also rewrite the comment so it says pruning depends on a sound new backup. A test should make ReadsBack fail and then assert that all earlier backups are still present and no new file remains. A second test should confirm pruning still happens after a good save.